When the system bus daemon is restarted, the process stops reaching resourced. Every later ProcExclude/ProcInclude request is lost until the process itself restarts, because the shared GIO bus connection keeps returning a closed connection while anything still holds it. Requests should reach a bus daemon that comes back after a restart, just as they already reach a bus that appears late. A machine with no system bus should still log the problem only once, not on every ring. The tests should cover the restart case.

Today SendMessageToDBus starts an asynchronous g_bus_get for the system bus when no attempt is under way. OnBusReady takes the result with g_bus_get_finish, turns off exit-on-close, stores the connection and flushes the waiting messages. That connection is GIO's shared singleton. GIO keeps that object for as long as any reference lives and hands the same object back even after it has closed. So once the daemon restarts, a fresh attempt gets the dead connection again and never reaches the new daemon.

I want a private connection instead. I will look up the system bus address with g_dbus_address_get_for_bus_sync and open it with g_dbus_connection_new_for_address, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, then finish it with g_dbus_connection_new_for_address_finish. A connection that is not shared does not end the process on close, so the g_dbus_connection_set_exit_on_close call is no longer needed. I could also keep g_bus_get and try to drop every reference to the shared object, but other code in the process may hold it too, so that cannot be relied on.

The address lookup adds a new way to fail, and it fails synchronously. In that case I clear bus.waiting and mPrevMessage so the next request is tried afresh, and I return 1, the same as the async failure path. Both failures should log once, so I will move the one-shot logging into ReportMissingBus with the text "no system bus: ...". The test that checks the missing-bus message is logged only once looks for that text, so its match string changes with it. The gio forwarders lose g_bus_get and g_bus_get_finish and gain the two new_for_address entry points. I still need to check where a closed bus.connection gets noticed and dropped, probably through g_dbus_connection_is_closed.

In the no-bus test, I will loop over two private buses: one that appears late, then one started after the first is torn down. Each round must see the exclude arrive, then send an include so the next round's exclude is not deduplicated against mPrevMessage. The state is shared per process, so the repeated-request test must also end on an include to leave a clean start.